Saving the settings groups overwrites every value in the file, even values that another process or the user changed by hand after the program loaded them. A save should keep those outside edits and write only what this program actually changed. A key the user deleted should not come back as an empty key.

Today a StoreChange of kind SetValue always calls document.setValue when commit() replays the recorded changes against the file it re-reads. Each save writes the whole group, so any value someone else wrote since the load gets replaced. I want a conditional write that is checked against that re-read document, not against the stale in-memory copy. So StoreChange gets a flag and an optional expected value. applyTo then writes only if the document still holds exactly what the load found. An empty expected means "no value of that name", so a value that appeared in the meantime also blocks the write. Doing the check at commit time keeps it inside the same atomic replace.

There are edge cases. An earlier CreateKey for the same path, followed by a SetValue, would recreate a key the user deleted even when every value write is skipped. commit() therefore has to skip a CreateKey when a later SetValue targets the same path. The group savers also need a per-key record of what each load found and what it will write, and the numbered source list must be treated as one unit with its count. Tests should cover these cases:
- an unchanged value is overwritten;
- an externally edited value is kept;
- a value absent at load but added meanwhile is kept;
- a deleted key is not revived empty.